Three calibration UI test fixtures each carry their own identical helper that waits for one full scanner sweep before a test goes on. The copies can drift apart and every new fixture has to paste another one. Wanted: one shared sweep-wait used by all three, with unchanged behaviour.

Today the auto port-extension dialog fixture and the two calibration-dialog-rules fixtures each define a static WaitForSweep. It saves ScannerModule->OnSweepDone and installs a wrapper that bumps a local counter and then calls the saved handler. It waits through WaitFor until one sweep is counted, puts the saved handler back and returns whether the wait succeeded. The bodies match and only the comments differ. I am moving the helper into one header under calibration/ui, next to the dialogs, and including it from each fixture. I prefer that to putting it in ProgramRig, since ProgramRig probably serves fixtures that never touch the scanner.

The shared version has to keep the same semantics. It must chain to the existing handler, restore it even when the wait times out, and still be callable unqualified from inside the fixtures. WaitFor probably lives on ProgramRig, so the header needs a look to make sure it can reach it, or else it has to take a rig. The existing tests should pass unchanged. A focused test could check that OnSweepDone is restored after both a successful and a timed-out wait.